The analyzer benchmarks and the fuzz checks learn how much performance data has been collected by fetching the whole performance text and taking its length. In a benchmark that muddies the timings. The analyzer needs a cheap way to report the collected size, and every caller that only needs the length should use it.

Today `ParserAndAnalyser` and `AnalyserBlockAfter` call `analyzer.performanceText().size()` in several places. In `AnalyserBlockAfter` that happens inside the timed loop, on every iteration, and in `fill()` on every pass of its `while` loop. The checking harness's `analyse` helper also calls it twice per message, and a third time for a header. If `performanceText()` builds or copies the text each time, which I think is likely, then each size query costs time in proportion to how much has been collected. The benchmark then partly measures that copy rather than `analyse`. Since `AnalyserBlockAfter` is meant to measure a block appended after a given amount of data, this matters most exactly where the buffer is large.

I could cache the text in the benchmark, but it changes with every `analyse` call, so the cache would be stale. An accessor on the analyzer that returns the byte count directly is simpler, so I'm adding `performanceSize()` and switching every length-only caller to it. The new accessor must match `performanceText().size()` exactly. The guards against `kMaxPerformanceBytes`, the completeness check against `stream.count(char(0xF8))`, and the harness checks that the header sets the size to `length`, that a block or footer grows it by `length`, and that anything else leaves it unchanged all depend on that. The harness stores the value in an `int`, so the return type needs a look. A test should pin `performanceSize() == performanceText().size()` after `reset()` and after header, block, footer and ignored messages.